Loading an SDIF stream from a pipe still lets a tiny hostile input demand gigabytes. A matrix header can claim a huge block, for example 1 GiB of floats or two billion bytes. For regular files such claims are now checked against the file's length and end the load as a truncated file. A pipe has no known length, so the claimed block is allocated in full before any data arrives. I want hostile headers read from a pipe to cost only a few kilobytes and to end like a truncated file. Large matrices that really arrive over a pipe must still load whole.

In `SdifFile::read_matrix` the padded size comes from the header. When it is nonzero and the width is readable, `claims_past_end` is consulted, and then `records.allocate` sizes the block by the claim. `claims_past_end` returns false for blocks of 4096 bytes or less and also whenever `file_size < 0`, which is the case for anything that is not a regular file. So from a pipe, any claim up to the largest padded size goes straight to the allocator. Nothing can be compared first, because the stream's length only becomes known by reading it.

A fixed cap is not acceptable because real large matrices would be refused. Growing one buffer with realloc has two problems. It can copy on every step, and its peak can reach old plus new. On top of that, the final block is supposed to come from `records`, so it would still need another copy at the end. I would rather read a large block from a stream of unknown length in pieces. The first piece is `SMALL_BLOCK` bytes, each later piece is twice the last, and each piece is malloc'd only when the previous one has filled. Whatever is allocated then stays within about twice what has actually arrived. A header that lies fails on the first short piece, having cost one small piece. When every element has arrived, I allocate the real block from `records` and copy the pieces into it. That gives a total near twice the block's size, which I can accept. Pieces starting at 4096 bytes and doubling stay few for any padded size below 2^31, so a fixed array of 32 owners (`unique_ptr` with a free deleter) is enough and frees itself on every exit path.

I would read each piece as a one-column matrix whose row count is the element count for that piece. That lets the existing element reading and byte swapping be reused per piece. The width comes from the low byte of `data_type`, so byte matrices get 4096-element first pieces. Pad bytes are still handled after the data, as they are now. `read_matrix` needs a branch for this path: a block above `SMALL_BLOCK` where `file_size < 0`. Every other case keeps the present allocate-then-`read_matrix_data` path, including headers that need no block. I also want to name the 4096 threshold as `SMALL_BLOCK` and use it in `claims_past_end` too. The header gains the new method's declaration.

The edge cases are small. A claim of just over the threshold, like 1×1100 floats, must stop after its first piece. A truncated stream should probably end through the same failure handling as a truncated file, so that the load result is Ok and the broken frame is dropped. I also want to add a byte-typed claim near two billion to the claim table.

For tests, each hostile claim should also be fed through a named pipe. The expectations are the same result and frame count, the largest allocation at most 4096 bytes, and a total of at most 8192. The feeder thread writes into the fifo and must be constructed before the `SdifFile`, so it outlives the reader. Since the reader stops early, SIGPIPE has to be ignored so the writer sees EPIPE instead.

A second test pipes a real 20000×3 float matrix. It should check that the data matches exactly and that the total allocated stays within twice the element bytes plus some slack. The hand-run memory tool should gain a pipe column, fed by a forked child, so the worst peak covers both kinds of input.